When the analyze step logs a track's key, it always uses Camelot codes such as "8A". DJs who read keys in Open Key ("1m", "1d") then have to translate every line in their heads. I want a setting that lets the log show keys in Open Key instead. Tags and file names should keep Camelot, so files stay readable by other tools.

Today `analyze_tags` takes a bare `KeyDetector` argument. The only place notation enters is the report lambda. For each track it appends `*key.camelot` and `*key.key` to the log line. Tag writing and `prefix_names` work from the Camelot code separately, so I can change the log wording without touching what ends up on disk. I could add yet another trailing bool parameter. Instead I'm bundling the detector and a notation flag into a small options struct with defaults, so callers that pass nothing still get the Classic detector and Camelot output. In the report I convert through the new `open_key` helper, falling back to the Camelot code when it returns nothing, so an unknown code never blanks the line.

Beyond this file, `Flows::_chain` has to fill the struct from a new `key_notation` setting that accepts "camelot" and "openkey". The default is "camelot". The settings defaults grow by one key, and validation must reject other values like "musical". Tests should pin the log line for a known track, "[1/2] 124 BPM  1m Am  Alpha - Slow.mp3". They should also check that the file names still say "8A" and the tag camelot is still "8A". The `open_key` mapping itself needs a check on its documented examples, such as "8B" to "1d".